The integration test fixtures only work when the suite runs as root. Run as an ordinary user, the DNS fixture may not find rbldnsd or dnsmasq, since /usr/sbin is often not on a normal user's PATH. The postfix smtp-sink fixture always asks to switch to user "nobody", which only root may do. Developers should be able to run these end-to-end tests without root.

DnsFixture::Start builds both server command lines with bare program names, "rbldnsd" and "dnsmasq", so it relies on PATH to find them. That probably works for root, whose PATH usually includes /usr/sbin, but often fails for a plain user. The fixture already calls /usr/bin/setpriv by absolute path, so I'll do the same and use /usr/sbin/rbldnsd and /usr/sbin/dnsmasq. I'd rather not extend PATH in the child environment or search for the binaries, because the smtp-sink launches already hardcode /usr/sbin/smtp-sink. The root-only flags stay as they are: rbldnsd gets "-u" only when root && !have_setpriv, and dnsmasq gets "--user=root" only when root.

The other problem is smtp-sink. It is launched with "-u nobody" in both the SmtpSink constructor and the console end-to-end test, and changing user needs root. I'll move that command line into one helper in the gateway fixture. It adds "-u nobody" only when geteuid() is 0, and both callers will use it so the two copies can't drift apart. A test should check that the DNS servers and the sink start and accept connections when the suite runs as a non-root user, and that the command line is unchanged under root.